The user-account operations (create, rename, suspend or reactivate, reset password) trust their callers completely. Today they run whenever they are called, even without the USR_CREATION right or in an archived year, and they accept any password, including an empty one or "pw". The user-list search also seems to rely on backslash escaping for "_" and "%", which probably breaks when the server runs with NO_BACKSLASH_ESCAPES. I want each operation to enforce the right, the archive lock and a six-character minimum password on its own. The search should match these characters literally under any sql_mode.

The account operations in the users namespace are createUser, renameUser, setUserActive and resetPassword. As far as I can tell they leave the checks to the screens that call them. The fixture's init logs in as admin and sets CanEditArchive, but it never sets Droits, and the tests still create accounts, so the operations probably don't look at rights at all. The create-user data rows use "pw" as the password and expect it to be stored, so nothing enforces a length today either. Any new caller that skips the screen's checks, such as an import or a script, can suspend an account or reset a password without the right and in an archived year.

My fix is to have each operation check, before it writes anything, that session().Droits holds USR_CREATION and that CanEditArchive is true. Password-carrying operations also need a minimum of six characters. Each check throws a TAppException: "Vous n'avez pas le droit d'effectuer cette opération.", "Cette année scolaire est archivée : aucune modification n'est permise." and "Le mot de passe doit contenir au moin six (06) caractères." I'll keep that last text exactly as the dialogs expect it, typo included, because the create-user form tests compare against the same string. I could leave the checks in the screens only, since that is where the current code points. But the screens and the operations would drift apart, and the point is that the operation can't be misused.

This change ripples into the tests. Every fixture password shorter than six characters has to become a valid one like "secret9" or "compta1", including the one the list screen's creation dialog types in. init must grant USR_CREATION, or every existing test that creates a user would start failing on the right. The create-user data gains two rows, an empty password and "abcde", both expecting the length message and nothing stored. Five characters is the boundary I care about. The includes also move from app/ to core/, to match the headers' new location elsewhere in the project.

The new test table runs create, rename, suspend and reset twice each. One run has only USR_IMPRESSION and an editable year. The other has USR_CREATION in a read-only year. Two more rows cover a short reset password and an empty create password. The test has to pin down three things: the exact message, that the utilisateur table is unchanged in login, pass, etat and nom, and that the journal gets no entry. The journal check shows the refusal happens before anything is logged, not after a partial write.

For the search, the list filters with LIKE and must treat "_" and "%" literally. If it escapes them with a backslash, turning on NO_BACKSLASH_ESCAPES makes the backslash an ordinary character. Then "b_" no longer matches "b_x", or the escaping changes what matches. I'll switch to an explicit ESCAPE character, and "!" is the obvious choice. That raises its own edge case: a login that contains "!" must be escaped too. So the test adds "b!_y" next to "b_x" and "bax". Searching "b_" must return only "b_x", not "bax", and searching "b!" must return only "b!_y".

The test sets NO_BACKSLASH_ESCAPES at session level on the test connection after seeding the users. I still need to check that the list screen queries through that same connection, or the mode won't apply to its query. The test also relies on cleanup resetting the database so the changed sql_mode doesn't leak into later tests.